The settings dialog source still includes many headers and keeps a namespace alias that it no longer uses, apparently left over from code that moved elsewhere. Trim them so that the file's dependencies show what it actually needs and rebuilds stay lighter.

The dialog's implementation file still includes cmath, stdexcept and several headers: core/Catalogue.h, FindFiles, ImportSetDescriptions, PPS and SettingsKeys, plus platform/desktop.h, platform/textcodec.h and settings/CatalogueFile.h. It also declares the alias keys = core::settings. The catalogue and set-editing logic probably now lives in its own file, which has its own includes of Catalogue, FindFiles, PPS, SettingsKeys and CatalogueFile. If so, nothing here still needs these headers or the alias. That companion file also includes stdexcept and platform/folders.h, and I want to check whether it uses them.

I'm removing only what has no remaining use. I'm keeping the includes for Globals, Utils, events, folders, tick, vbruntime and the page headers, and the VbListBox using-declaration. I am not switching to forward declarations or moving code around. The edge case is a symbol that reaches this file only through one of the dropped headers, such as std::runtime_error or a math function. So the real test is a clean build of both translation units with no new errors. No behaviour should change, so existing dialog tests should pass unchanged.